The database save helper, saveWith, currently lives in a widgets header alongside UI code. Code that only saves records, such as this benchmark-style runner, has to pull in widget code to reach it. The helper should sit with the database layer, and the record data control with the records code, so non-UI callers stay decoupled from widgets.

This runner times score saving by calling saveWith<score::ScoreSaveOutcome> with a database path and a lambda around score::SaveScores. It reaches saveWith unqualified through the widgets/data_control.h include. Once the helper moves into the db namespace and the data control header moves under records/, that include path and the unqualified call both stop resolving. I point the include at records/data_control.h and call db::saveWith explicitly. The lambda, the table, the exam and the rows stay as they are.

Qualifying each call is better than a using-declaration. It makes the layer boundary visible at every call site. Other callers get the same treatment, and some also need db::SaveOutcome. Windows that only used the header for saveWith should probably include kit/save_report.h instead. I still need to check whether this file uses anything else from data_control, or whether it needs only the db helper. For verification, this runner and the score-save benchmark should still compile and report a successful outcome.